The saw and square oscillators each carry their own copy of the same phase bookkeeping. That includes wrapping the start phase into [0, 1), deriving the per-sample increment from the frequency and sample rate, and stepping and wrapping the phase after each sample. The duplication makes it easy for the two to drift apart, and it makes adding another fixed-pitch waveform more copying. The goal is one shared place for this logic, with no audible change to either oscillator's output.

Right now SawOscillator and SquareOscillator each hold a double phase and a double increment. Each constructor wraps the start phase with startPhase - std::floor(startPhase) and sets increment to hz / sampleRate. Each next() ends with the same two lines: add increment, and subtract 1.0 if phase is now >= 1.0. The waveform math is the only real difference between them. The saw computes 2·phase − 1 minus a polyBlep correction. The square picks ±1 on phase < 0.5 and applies polyBlep at phase and at the half-cycle point.

I'll pull the phase state, the constructor wrapping and the step-and-wrap into a small struct. Each oscillator then holds one instance and reads phase and increment through it. I'm choosing composition over inheritance because the oscillators only need the data and one method; a base class would invite virtual next() questions for no gain. The order of operations has to stay exactly as it is. Each waveform must read the phase before it advances, otherwise every sample shifts by one step. The single-subtraction wrap also stays as it is, which assumes the increment is below 1, the same as today.

Any other code that touches osc.phase or osc.increment directly on these structs probably breaks, because those fields now sit one level down. I still need to check the rest of the project for such uses. A test should render a block from each oscillator at several frequencies and start phases, including negative ones and ones above 1. It should compare the output sample for sample with the current output, since the result must stay bit-identical.